Several engine game tests each carry their own copy of the same two helpers: one that compiles script text into a pack entry, and one that steps the engine a frame at a time until a condition holds or a frame limit runs out. The copies drift apart in signature and limits, and that makes the tests harder to read and to keep up. The game tests should share one version of each helper.

In the transition test, `script_entry` is a local function that passes `test_scripts::compile_script_text(name, text).record` to `test_support::pack_entry`. Because of it, the file includes `game_builder_scripts.h`. `run_until_transition` steps `engine.run_frames(1)` up to 100 times until `g_transition.kind` equals the wanted kind, then checks again. Other test files do the same thing with their own `run_until` copies, each with a different argument order or limit: 200 in one, a frames-first parameter in the demo routes test. I am moving `script_entry` into the archive builder support beside `pack_entry`, with that file including the scripts header. Here I am replacing the local one with a `using` declaration and dropping the include.

For stepping, I am calling the driver's `run_until` with the lambda and a limit of 100. That keeps the old bound and the final recheck, so the test still fails when the transition never starts. The gallery tests call it without a limit, so the driver probably defaults one, and I should check what that default is. The behaviour of the tests should not change, so a passing run of the existing suite is the check.